Two kinds of small JPEG file still cost far more than they should. A progressive file of a few kilobytes whose scans ask for millions of passes over the blocks of a large picture is not refused at once: it keeps a worker busy on any road, whether a whole image, a thumbnail or a zoomed part. And a picture whose frame alone fills the decode budget can still decode, so that together with the rows or coefficients its decode already holds, it goes past the budget. Both should be refused with a clear message, and real pictures of the same size should still decode.

Today `checkBeforeStart` refuses a progressive file for its scans only when `progressiveBlockVisits` exceeds the larger of 2^28 and 64 visits per byte of the file. That check sits inside the block that charges for coefficients. A file of under twenty kilobytes that puts 200 scans over a 2400 by 2400 picture comes to roughly 18 million visits. That is far above 64 per byte, but well under 2^28, so it passes and the scans run. I will move the test into its own helper, `tooManyScanPasses`, which runs before any charging. I will also lower the fixed floor to 2^24, a few tenths of a second of work, which is still far above what a writer's scans of a real picture need. The message will give the passes per block and the file's size, and it will contain "passes over its blocks". Because the check lives in `checkBeforeStart`, it should apply to the whole picture, to thumbnails and to parts alike. I still need to confirm that each of those roads passes through it.

The budget problem is in `reserveDecodeBytes`. Each buffer of a decode is reserved on its own. A frame that exactly fits the capacity passes even when the same decode already holds rows or coefficients. The budget probably lets a decode's own later buffers through rather than have it wait on itself, so the real total goes past the capacity. My plan is to add up what the thread's `t_decodeReservations` already hold, and to ask `budget.fits` about that sum plus the new request before reserving. That way the decode is refused with the sizes instead of going over. A plain wait would not work here, because the decode would be waiting on memory it holds itself.

I prefer a hard check on the sum over raising the per-buffer charge. The pieces a decode holds differ between sequential and progressive decodes and between scales. Adding up what is actually reserved covers all of those cases without my having to predict each one.

There are edge cases to keep in mind. A baseline file must not go through the scan-passes check at all, which the `jpeg_has_multiple_scans` guard handles. Real large progressive pictures must stay under the new floor; a flat 2400 by 2400 picture written with a writer's own scans is the natural control. For the budget, the capacity must be restored after the test, because `DecodeBudget::shared()` is global.

The first test should set the capacity to exactly the frame's bytes for a 1024 by 512 picture. It should run for both a sequential and a progressive encoding. It should expect the result to be null, the error to contain "more than", and `peak()` to be no greater than the frame's bytes. It should then give four more megabytes of room and expect the full-size decode to succeed.

The second test builds the hostile file with `flatProgressiveJpeg(2400, 200)` and asserts that it is under 20,000 bytes. It should expect refusal with the scan-passes message from `createImageAtIndex`, from a 256 thumbnail, from a part at scale 1 and from a part at scale 8. After that, a real progressive JPEG of the same size should still give a 256-wide thumbnail and a 64-wide part. The existing test with a small 64-pixel file should go on passing.